The browse tests and the benchmark spell the project file's link table name out by hand as "LinkDataSource" in dozens of places: in column descriptors, in expected column headers and in raw SQL. If the schema's name for that table ever changes, these pass or fail for the wrong reasons. They should take the name from the single authority on the project schema, the same source the browse code itself uses.

In this test file, the sort-key test builds BrowseColumn values with the literal "LinkDataSource" as their table, including the case where "Mark" in Test and in the link table must count as two distinct columns. The query code is moving from BrowseTables::Link()/Test() to ProjectSchema::LinkTable()/TestTable(), and it draws key and mark column names from ProjectSchema as well. A test that hard-codes the string can quietly drift from what the query code compares against. So I include data/projectschema.h and add a file-local kLink in an anonymous namespace, initialised from ProjectSchema::LinkTable(), then use it wherever a link-table column is built.

I leave "Test" as a literal for now. It is still a different table from the link table, and the "two tables, same name" assertion (EXPECT_FALSE(two[1].IsFree())) only needs the table names to differ. The sibling tests, the find test's CREATE/INSERT/UPDATE SQL, the window tests' expected headers and the benchmark's temp view get the same kLink treatment, so every one of them keeps pinning real behaviour whatever the table is called.